Each binding test file keeps its own copy of the expected tolua error strings: the script position prefix, the argument-type error and the invalid-self error. The copies can drift apart when the message format changes. The tests should build these expectations from one shared definition so they all stay consistent.

This battle module test header defines kWhere as a constexpr constant and invalidSelf and argError as inline functions inside the battle_module_testing namespace. Several other binding test files hold near-identical copies in anonymous namespaces. Each copy hardcodes the "[string \"test\"]:1: " prefix and the "error in function ... argument #N is ... expected." layout. If the format changes in one place, the other files fall out of step and their tests fail for reasons unrelated to the code under test. I'll move all three into a shared script_errors.h under bindings_testing, next to ScriptHost. Each file then pulls in only the names it uses with using-declarations, which keeps call sites like argError(...) unchanged.

The helper bodies have to produce byte-identical text, including the trailing newline after "expected." and the five-space indent. Otherwise every assertion built on them changes meaning. The shared header needs to compile cleanly when included from many translation units, so kWhere must stay constexpr and the functions must be inline. The existing tests are the check: they should pass unchanged against the shared helpers.